When a journey step hits a known open fault, the report does not say which fault it is. Only the breaches are checked, not the step that produced them, and the skip message lists faults by breach kind. Known-open matching should also depend on the step being played. Each fault should be reported once, and duplicate breach lines should collapse. The failure report should give a 1-based step number and say that it counts within the shortest sequence.

Right now the runner calls OnlyKnownOpen(breaches) with no context. It swaps the breaches into the known list whenever that call returns anything, and then throws away the fault names it found. Afterwards the test calls OnlyKnownOpen again on the merged knownOpen list to build its skip text. That second call has lost track of which step each breach came from, so it cannot tell faults apart by step. I'll pass StepDescription(steps[i]) in so the matching can look at the step. I'll also keep the returned names in a new knownFaults list on TJourneyResult, adding each name only if it isn't already there, so a fault met on many steps shows once. That means reusing what the runner already worked out instead of recomputing it. The empty-breaches check goes away, since an empty result already covers that case.

The regression test has to pass the failing step's description too. The step index is result.failedStep, so it can't be -1 on that path. BreachText should drop duplicate lines. FailureReport's step count is 0-based today, so I'll print failedStep + 1 and say it refers to the shortest sequence. A test should check that a repeated known fault appears once in the skip text.